In the Qt build, the panel has no per-user settings file to persist state to, so panel settings are lost between runs. It should use a per-user settings location in the standard place for the platform, under the "pyxton" name, so state survives restarts.

At present main builds a pyxton::FormSeams and sets only applicationTitle before gathering the named arguments. The panel seams are left at whatever FormSeams defaults to, so the panel probably has no settings path and cannot save or restore its state. I want the Qt entry point to set up seams.panel as a pyxton::QtPanelSeams and give it a settingsFile. Qt already knows the right per-user location, so I construct a QSettings with IniFormat, UserScope and "pyxton" as both organization and application, take its fileName(), and keep only the path. This avoids hand-building platform-specific directories and keeps the panel code free of Qt settings objects. It does mean including QSettings here.

QtPanelSeams must expose a settingsFile field of a type that accepts a QString, or something that converts from one. That still needs a look. The path may point to a file or directory that does not exist yet, so the panel's reader should treat a missing file as empty. A test should check that settingsFile is non-empty and ends in the INI file for pyxton under user scope.